Today the capture device binds only to the one camera name that is built in, and it assumes that camera offers the vendor property set. We want to use plain webcams as well. That means choosing which camera to connect to by name, and telling when a camera has no vendor channel. The format also has to be selectable at the frame intervals the pin actually offers, including rates that no whole number of frames per second gives.

Right now CCaptureDevice::BuildGraph calls FindCaptureDevice with the fixed kCameraName. So the session cannot aim at any other camera, and when a connect fails the log always names that constant. SelectFormat accepts only an integer frames-per-second value, refuses anything below 1, and turns it into AvgTimePerFrame by dividing kOneSecond_100ns. The session wants to pick the format nearest to 640 x 480 at ten per second from the format table, and the nearest entry may have a fractional interval. An integer rate cannot carry that interval back to the pin.

I'll add a public m_cameraName that defaults to kCameraName and have BuildGraph use it. I'll also add ListCaptureDeviceNames, which walks the video input category in the same order FindCaptureDevice does, so callers can see which names exist. IsVideoOnly reports a camera with no vendor property set at all. The core of SelectFormat moves into SelectFormatInterval, which takes a REFERENCE_TIME directly. SelectFormat keeps its below-1 refusal and then delegates with the computed interval. SelectFormatInterval refuses an interval that is not positive, in the same place where a missing entry is refused. I chose to split this way rather than add a second rate parameter so that the existing callers behave as before. Tests should cover three things. A rate of 0 or less from SelectFormat is refused before any division happens. An interval of 0 or a negative interval is refused. A fractional interval reaches vih.AvgTimePerFrame unchanged.